When AutoLoad's remembered design is missing at startup (for example, on an unmounted drive), it is forgotten. The next save then writes an empty file name, so the design will not reopen later. Two related startup problems also need fixing. An opponent design that fails to load brings up its error box on every start. The title splash comes up before the main window has painted, leaving a black rectangle.

Right now FileLoad returns void. It gives up silently on an empty name or a path that is not a file. On a read error it reports through ReportLoadError and returns. Init therefore cannot tell "not there" from "refused". It opens the remembered design, and if that silently fails, FileName stays empty and Shutdown writes that empty value back. I'll have FileLoad return an enum: Opened, Missing, Refused. A remembered file that comes back Missing then keeps FileName, and ShowTitle is called so the caption reads ": Missing". No error box appears for it. A command-line argument never does this. If the opponent comes back Refused, I switch Enemy to DefaultEnemy and load that instead. I only do so when Enemy differs from the default, so a broken default cannot loop. The exception path in openAtStart should count as Refused.

FormShow currently runs frmTitle->exec() itself, and that modal loop blocks the window's first paint. Instead I set a flag in FormShow and clear it in event() after QMainWindow::event has handled a Paint event, which is where the splash opens. The test should check that a missing AutoLoad file survives in FileName, shows in the window title, produces no errors, and is written back unchanged.